The DvrTree delete test checks the confirmation box's text and informative line twice: once after the two cancelled asks, and again for the third box. Only the third box has its buttons checked. So the first two boxes go unchecked for their OK and Cancel buttons, and the same wording is written out in two places. I want one check, made after all three asks, that every confirmation box has the same text, the same informative line naming the DVR and its address, and only OK and Cancel. This makes the test shorter and stricter.

The test DeleteAsksThenRemovesRenumbersAndSavesAndClosesTheWindowsOfEvery... currently loops over answerer.boxes() after the second cancelled Delete. That loop asserts each box's text is "Delete the server?" and its informative line is the kNonAscii name followed by " (10.0.0.2:5000)\nDeleted server cannot be restored.". After the answer is set to OK and Delete is chosen on row 1, the test takes only answerer.boxes().last(). It repeats the same text and informative checks there and adds the button checks: two buttons, OK and Cancel. The first two boxes never have their buttons checked, and the expected strings appear twice.

Once the third box exists, all three asks are in answerer.boxes(), and ASSERT_EQ of size 3 guards that. So I drop the early loop and the single-box block. I put one loop after the third ask that checks text, informative, button count and the presence of OK and Cancel for each box. That is stricter than before, because the cancelled asks now also have to offer both buttons. I keep the checks made between the asks: the size-2 assertion, titles, list count and selected row after the cancels. These still show that a cancel removes nothing.

One subtlety is ordering. The informative checks move to after the OK answer, so a wrong box text on a cancelled ask would now fail later in the test, but it would still fail. All three boxes name the same DVR. That matches the existing comment that a right click on another row names the DVR that would go, so a single expected informative line fits every box. Nothing outside this test needs to change.